Every window of the program runs its own device-sync worker, and all workers on the same home folder share one peer store file. Today each worker reads that file once and writes its own copy back whenever it changes something. A pairing, approval or revocation made in one window can therefore be silently undone by a save from another window. A worker also has no cheap way to notice that the file changed under it. The store needs to tolerate several windows changing it at the same time, so that no window's change is lost. Sync results must not overwrite a newer record written by another window.

Right now the peer store is plain load and save. load_peer_store opens the file without blocking, checks that it is a regular file within kPeerStoreMaxBytes, reads it, decodes it and checks its bounds. save_peer_store creates the parent directory, sets its mode to 0700, encodes the list and replaces the file. Nothing coordinates two processes. A worker that loaded the list at start and later saves its in-memory copy overwrites whatever another window wrote in the meantime. That is how a revocation gets lost, or a newly paired device vanishes.

The fix I want is a read-modify-write under an exclusive lock. update_peer_store takes a path and a callback that edits the list and reports whether it changed anything. It acquires a lock file beside the store, reloads from disk, hands the callback a copy, and saves only if the callback says it changed something. The return value carries the list that is now current, plus a save error if the write failed. On a failed save it returns the list as it was read, not the edited one, so the caller doesn't adopt state that never reached disk. The lock file lives in the store's directory, so that directory has to exist first. I'm moving the create-and-chmod step into a private_directory helper that both save and update use.

The lock wait is bounded. Another window holds the lock only while it reads and replaces the file, so five seconds is plenty. Waiting forever would hang the worker if some holder misbehaves. A timeout reports that another window is still writing the paired devices. Any other lock failure passes the system error message through. A lock held across a whole sync pass would be simpler, but it would block every other window for the length of a network exchange. So the lock covers one command's edit only, and passes reread the file instead.

Rereading before every connection would be wasteful, so I'm adding a stamp: device, inode, size, mtime and ctime in nanoseconds. peer_store_stamp stats the path. A missing file gives a default stamp that does not exist, and any other stat failure gives nullopt, meaning unknown. load_peer_store gains an optional out-parameter. It is filled from the same fstat that guarded the read, and only after decoding and bounds checks succeed, so a failed load never leaves a stamp behind. A missing file reports the non-existent stamp. Inode and ctime matter because the save replaces the file, and a replacement can leave size and mtime unchanged.

Sync results are written back through apply_sync_outcomes, which runs inside the update callback. It touches only records that are still approved in the freshly read list. It skips any record whose last_sync_at is later than the outcome's time, because another window's later sync should win. A success sets last_sync_at and clears last_error. A failure only sets last_error. The function reports a change only when the record actually differs, so that no-op passes do not rewrite the file. The worker then has to move to update_peer_store for each command, reread before passes, and drop revoked devices from the transport. That part is elsewhere and needs its own look.

Tests should cover a number of cases. Two concurrent updates that each add a peer must both survive. A callback that returns false must leave the file untouched. A lock held past the wait must produce the timeout message. apply_sync_outcomes must ignore outcomes for revoked or missing ids and older outcomes. It must clear the error on success and return false when nothing changed. Finally, the stamp must differ after a save that replaces the file with content of the same size.